Before a read from an ACT! table starts, nothing checks that the source files are readable. An unreadable table fails partway through, with no clear reason. Each record class should check its source tables up front and refuse to start if they cannot be read.

In ActRecordClass, ShowData builds an ActTableSource over m_table and hands it to showDataFrame. Nothing asks first whether the underlying table files can be read. The base class now calls a virtual SourceFilesReadable from sourceReady before showDataFrame does anything, and marks the read as SourceUnreadable if it fails. So this generic record class needs its own override, just as the contact, group and activity classes get theirs.

The override delegates to the shared SourceTablesReadable helper. It passes the database, the single table kind from m_table->kind(), m_fieldIDs and kind().tableName for messages. That needs the includes for the helper and for ACTTable. When m_table is null I return true, since there is no table to check and the existing path should keep handling that case.

A test should show that an unreadable table stops the read before any rows are deleted, and that the status ends up SourceUnreadable.